The setup settings have no way to name release signing keys, so an installed setup cannot insist on signed releases the way the command line's --release-key can. I want a "releaseKeys" member taking one to sixteen Ed25519 public keys, each given as PEM text or as a PEM file beside the settings. A fresh install must keep working with file-named keys.

The Settings struct holds the service origin, web origins, public key, CA bundle, request time limit, parallel downloads and rate limit. The header comment lists those members except the rate limit, and says any other member is refused by name. I need two new fields. The first holds the checked PEM texts in the order given, ready to hand to the release-trust code, probably through AddReleaseKey as the command line does. The second holds the names of the keys that came from files, relative to the settings' folder. The installer probably copies the settings file unchanged, so a relative name would point nowhere after a fresh install unless the key file is copied beside it. I could inline the text into a rewritten settings file instead, but keeping the user's file as written and copying the named files is simpler. How the installer does the copying still needs a look.

Loading must add "releaseKeys" to kMembers and to the unknown-member message. Loading must also refuse a few cases: a value that is not an array, an empty list, more than sixteen entries, a non-text entry, a file name with folders or a drive, a file that cannot be read as a key, and a key that is not Ed25519. The header comment needs the new member. A test should check that a mix of inline text and file yields both texts in order, with only the file's name recorded in releaseKeyFiles. It should also check that each fault names the field.